Several source and test files no longer match the project's formatting style. Lines run past the column limit, short functions and `case` labels are squeezed onto single lines, and include lists are out of order. Running the formatter over them rewrites large parts of the files. That noise ends up mixed into unrelated changes and makes reviews harder to read. Bring these files in line with the configured style so that the formatter leaves them untouched. Behaviour, test names, test data and expected results must all stay exactly the same.

In this test file a few spots break the style. The helper `count` sits on one line. The `INSERT INTO Filmer` call in `seed` has its arguments hanging under `db.execute(` at an indentation the formatter does not produce. Several `QTest::newRow` lines in the fast-search and filter data functions are longer than the column limit. The "lent out" and "recommended" rows in `filters_data` are examples. The "replacement" row next to them is already wrapped the way the formatter wants. So the file is half formatted, probably because earlier edits were made without running the tool.

The cause is simply that the checked-in text differs from what the formatter emits. The fix is to run the formatter with the project's existing configuration and accept its output. I could hand-tune the data rows so each one keeps control, value and flag on one line, which reads a little better. But any hand layout would be undone the next time someone formats the file, and that is the churn I want to get rid of. So I take the tool's layout even where it looks odd. For example, the consecutive string literals in the `<<` chains each go on their own line, and the flag and the `QStringList` share the last line.

The same pass touches other files as well. In the search criteria source, `TextIds.h` moves into sorted position among the quoted includes. One-line `case Id::X: return ...;` arms are split into label and body. A long `throw KestrovaError(...)` is wrapped. In another test file the Qt and standard includes are re-sorted, which moves `<cerrno>` and `<QFileInfo>`. A short helper like `recent` gets expanded, and long `QCOMPARE`, `db.query` and `db.execute` calls are wrapped. The include reordering is the only part that could possibly change meaning. It is harmless only if each header is self-contained. Probably they are, but the build will confirm it.

I have to be careful that string content survives byte for byte. The test data holds apostrophes ("Don't Look Now", "n't L", "1'000"), non-ASCII text ("Åsa-Nisse", "åsa", "Amélie") and the menu command names with Swedish letters. Apart from reordering includes, the formatter only moves whitespace between tokens. Still, the row names passed to `QTest::newRow` are what appears in test output, so I will check that none of them changed. I will also check that each expected `QStringList` keeps its order, because the comparisons are probably order-sensitive. The SQL string pieces must keep their adjacent-literal concatenation intact.

Nothing else needs to change. No behaviour, no configuration file and no interface are affected. If the formatter config itself were adjusted, that would be a separate decision. I keep the config as it is and bring the code to it.

The check is that the build still compiles and the whole test suite passes without edits to expectations. The data-driven tests like `fastSearchThroughThePane` and the filter tests should report the same row names and results as before. A second run of the formatter over these files should produce no further changes, which shows they are now stable under the style.